A recording is kept entirely in memory until it stops, so a long recording takes up more and more memory, at roughly 176 KB per second of stereo audio. If the program crashes or the power goes, the whole recording is lost. I want the audio written to a WAV file on disk as it is captured, so that memory use stays flat. A recording that never ended should be recoverable on the next run, with only its last moments missing. A full disk should be reported, not ignored. The file must be readable by the user alone, and recording must never write through a name that already exists.

Today WaveStream owns a QByteArray guarded by a mutex. The capture thread appends to it, appendHeader writes a header with sizes 36 and 0, and finish patches the RIFF and data sizes. The user-interface thread reads size() at any time and shares image() once capture stops. Nothing ever reaches the disk until the encoder gets the image, so both the memory growth and the total loss on a crash come from that design.

I'll make the stream own a file instead. create(path) opens it with a raw ::open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so an existing name or a planted link makes it fail. I'm using the raw descriptor rather than QFile because QFile can't express those flags, and pwrite lets me patch the two size fields in place. The header stays unpatched while recording: the data size is 0, and that is exactly how repairStale recognises an interrupted file and fixes its sizes from the file's length. The 32-bit fields can't describe more than 4 GiB, so a sizeField helper clamps them to 0xFFFFFFFF, meaning the data runs to end of file. For the same reason size_ becomes a qint64.

append runs on the capture thread, so it retries on EINTR. A zero-length write counts as ENOSPC, and after the first failure it writes nothing more. The reason goes into a string behind its own mutex, and an atomic flag keeps the hot path free of the lock. create throws std::runtime_error with strerror, and the Recorder has to turn that into its "录音程序启动失败！" dialog. It also has to stop reading image() and get the file path from a new callback that supplies the next name. finish patches the sizes, flushes to disk and closes the file, but keeps path_ for the encoder. The benchmark only needs a WAV image of some PCM, so static header() and image(pcm) replace building a stream. Calling create again closes any earlier descriptor, and the destructor closes the current one.

The tests should check that partway through, the file on disk holds the header plus the captured bytes, its data size is still 0, and group and others cannot read it. After stopping, the sizes must be patched to the known totals. A failed start must leave no empty file behind, and a link sitting at the next name must be refused without anything being created where it points.